Logins still check passwords against the MD5 digests kept in the user table. Passwords should be stored as proper password hashes, and existing users should keep logging in with their current passwords. An administrator who logs in with an empty password should be offered to set one right away, though he may decline.

Today LoginUser puts the digest comparison in the SQL itself (u.pwd=md5 of the quoted password), alongside the active flag, the exact-name match and the char_length guard. A salted hash cannot be verified that way. So I keep the name lookup in SQL and verify the fetched pwd value in C++ with PasswordMatches. Converting every stored digest up front isn't possible, because the plain text is only known when the user types it. Instead, after a successful match, UpgradeUserPassword replaces an old MD5 value with a hash. The header comment on LoginUser should say that. A hash is longer than 32 characters, so applyKeysScript also has to widen `user`.`pwd` to varchar(255) when the column is narrower, keeping the stored digests intact.

In ShowLogin, after an accepted login, I check whether the user is at idlevel 1 with an empty Password. If so, I ask with a new MsgPasswordKosong and run ShowGantiPassword under RunGuarded, so the login still counts even if that dialog fails or the user says no. Tests should cover two things. First, the admin login with an empty password and a "no" answer still succeeds and shows the new message. Second, a 50-wide column is widened to 255 while the md5('') rows survive.